When the cloud goes away partway through an import, the run ends at the row that first meets the outage, and the next run uploads whatever is left. Today that only holds when the affected punch's card number is new to the run. If the card was already looked up earlier in the same run, the failure is treated as an ordinary row error and the run carries on. Both cases should end the run at that row, and a later run should still mend everything.

ImportRun caches user ids per card for the rest of a run. The first time a card is seen, its lookup runs unprotected, so a dead cloud there throws out of RunImport and stops the run at that row. A card already seen skips the lookup. Its first cloud contact is then the duplicate check inside uploadRow, which runs inside the per-row try/catch. That catch counts the row as failed, writes the error line and moves to the next row. So the same outage gives two different outcomes depending only on whether the card number came up earlier in the run. The existing cloudStoppedMidRun test uses "1003" as the second punch's card, so it only covers the lookup path.

On the import side, userIdFor reports whether the id came from the cache. uploadRow marks when it is inside its first cloud statement. In the catch, if the id was cached, the duplicate check was the step that failed, and the destination connection is down, I rethrow so the run ends as it would on a failed lookup. I only rethrow under that narrow condition. A failure later in uploadRow, or one with the connection still up, stays a row-level error as before. When the connection is found lost, I also clear the cached ids, so the next row asks the cloud again and meets the outage at its lookup.

For the test, I make cloudStoppedMidRun data-driven with a secondCard column. One row keeps "1003". The other uses "1001", which is already known to the run because the first punch carries that card. The follow-up run's expected memo line and the expected cloud punches take secondCard. The test should pin down that both variants stop at the second row, and that the next run reports two records, uploads rows 2 and 3, and leaves all flags at "2".